When a history.xml declares an encoding other than UTF-8, especially one the XML reader doesn't recognise, an entry the index finds can still come back with no text. The text should be read the way the index read the file and the way history.dat is read: as UTF-8 when the file says UTF-8 (or nothing) and the bytes are valid UTF-8, otherwise as Latin-1.

Today historyXmlText decodes the entry itself only for the UTF-8 case, falling back to Latin-1 when decoding fails. For any other declared encoding it prepends an XML declaration carrying that encoding and leaves the decoding to QXmlStreamReader. When the reader doesn't support the name, as with an encoding of 'x', it stops with an error before reaching any text element. The entry was located, but nothing is returned. The index probably read the same file as Latin-1 in that case, so the two disagree about what the bytes mean.

I'll stop handing the encoding to the reader. The function builds the QString itself: UTF-8 when the encoding is empty or UTF-8 and a stateless decode has no error, otherwise Latin-1 from the raw bytes. The reader is then constructed directly from that string. This also means a supported non-UTF-8 encoding is now read as Latin-1 rather than by its own codec. I accept that, because it keeps the text consistent with how the index saw it. The tests should pin two cases. A lone 0xE9 inside a UTF-8 file must come out as é. A file declaring encoding='x' must find its entry with text é rather than nothing.